Two test files each carry an identical private helper. It maps every device pixel along a side back to the design pixel it belongs to when a design-pixel image is drawn at a fractional device-pixel ratio. The two copies can drift apart, and any new scaling test would have to paste a third. The mapping should be defined once, in shared test support, and both tests should use it unchanged.

The xpbutton scaling test defines `owners(size, ratio)` in its own anonymous namespace. The form rendering test defines the same function. For each design pixel d, it takes the device edges at floor(d·ratio + 0.5) and floor((d+1)·ratio + 0.5) and emits d once for each device pixel in between. `firstDifference` uses the result both as the expected fine-image size and as the lookup from device pixel to design pixel. Duplicating this is risky. If someone adjusts the rounding rule in one copy only, the two suites would disagree about what "blown up to ratio" means, and they would do so silently.

I'll move the function unchanged into the shared test support code under the `testing` namespace and include its header from both tests. The call sites then use `testing::owners`. That is better than having one test include the other's source, and better than making the function a template with a different signature, because the current behaviour is already exactly what both tests need. The rounding has to stay identical, including half-pixel edges, so existing expectations hold. A direct test worth adding would check that a ratio of 1 gives the identity mapping, and that a ratio like 1.5 gives an output length of floor(size·1.5 + 0.5) with nondecreasing owners.